When I post from the main window, the article differs from what I typed. It does not go through the same composer the wizard uses. The From header has no display name. Organization and the newsreader field are not applied. The status log never shows a Message-ID, so I cannot match a posted article to what is on the server. I want the window's post to match the wizard's exactly. That covers a non-ASCII subject and name, a long paragraph, and an attachment whose file name has accents, quotes and a comma. The log should show the Message-ID of each article the server accepted or refused.

Right now TfrmMain::FillArticle builds the article by hand. It calls NewMessage and sets From and Sender from the address field alone. It takes the subject as raw UTF-8 and sets Path to the group name. It checks every body line with IsAscii to decide whether the text part is marked utf-8/8bit. With an attachment it loads the lines into the text part and calls AddAttachmentPart. Without one it writes each line into the body. The name, organization and newsreader fields are never read. GroupDone logs a Message-ID whenever the outcome has one, but these hand-built articles carry none, which is why the existing error-path test asserts that the log names no Message-ID.

The cause is that there are two ways of making an article. The fix is to fill a TArticleRequest from the window's fields and hand it to TArticleComposer, the one the wizard already uses. Patching FillArticle to encode headers and split long lines would create a second encoder that can drift from the first. The composer returns the Message-ID it assigned. I'll push that into FMessageIDs, cleared in spdPostClick before StartPost, so the list covers exactly one run in group order. IsAscii goes away. The attachment path goes through QFile::encodeName so a non-ASCII file name reaches the composer as the local 8-bit form.

The log needs a guard. Once every article has a Message-ID, GroupDone would log one even for a group whose article never left. So it should log only when outcome.ArticleSent is set. The error-path test changes with it. It should expect two IDs, and should expect an ID in the log exactly for the groups that got a verdict.

The existing e2e expectations change shape. Without an attachment the article is now probably a single non-multipart text part. Every line is ended, so the stored text is the joined body plus a trailing CRLF. The tests that compared against the plain join, including the UTF-8 one, need that CRLF added. The ASCII case should also assert that multipart is false.

The new end-to-end test should pin down everything a user types and reads back. The subject mixes German and Greek and the name has umlauts. The middle paragraph is "abcd " repeated 600 times, checked to be 3,000 octets, which is longer than any line may be on the wire. The attachment is 2,048 bytes of varied values in a file named Résumé "final", v2.pdf.

The test then finds exactly one Message-ID line in the log. It checks that it equals MessageIDs() and uses it to locate the stored article. That article goes through ArticleReader's ReadArticle. It should report no defects and decode back to the typed subject, name, address and DefaultNewsreader user agent. The text lines must equal the body, so the long line is rejoined. The attachment's file name and base64 payload must round-trip. No line may exceed 998. Date, From, Message-ID, Newsgroups, Path and Subject must each appear once. That last check catches the old habit of setting Path alongside whatever the composer adds.